Scan engines find out where to write their logs by asking the scan catalogue for a "current" run folder. That folder is shared, hidden state. A look-up, a new run folder or a reopened scan elsewhere can change it under a running scan. Giving back a run number can also hand out a folder that another scan already took. Each scan should write into the folder it was given, and look-ups should leave the folder numbering alone. A number should only be given back when doing so cannot hand out a folder twice.

Today ScanCatalogue keeps `found_` and `foundFolder_`. FindFirst sets them through Found/NotFound, NewRunFolder clears them, and UseRunFolder sets them. CurrentRunFolder returns the found folder, or else the numbered one. The engine log openers read CurrentRunFolder at open time, so the folder a log lands in depends on whatever touched the catalogue last. A lookup for a different volume, or a second scan calling NewRunFolder, silently moves it. TakeBackRunNumber blindly decrements `folderCounter_`. If another scan took the next number in between, that number comes up again and its folder is handed out a second time.

I remove the current-folder notion from the catalogue entirely. NewRunFolder just returns a folder, and the caller hands it to the engines. The engine log openers should fail with kErrInvalidParameter when no folder was set. I'm not patching UseRunFolder calls around, because any shared "current" value stays racy. TakeBackRunNumber takes the folder and only decrements when it still equals NumberedRunFolder(), which is checked under the mutex. CProfessionalRecovery, ScanRun and the engines need to set the folder explicitly. A pass handed a folder by someone else must not give that folder's number back. Tests should pin down that look-ups leave the numbering unchanged, so NewRunFolder after a failed lookup yields "2". A stale give-back after two more folders must leave the counter at 18, and a give-back of the latest folder must decrement it.